The virtual instrument doesn't behave like the real one at DIN or USB speed. When the plug-in sends to it, the send blocks until the bytes would have crossed the wire. A real system port returns at once. So the hub's bank transmitter never has to pace itself in tests, and a fast burst of program dumps always arrives intact. On the real instrument, a dump that arrives while the previous one is still on the wire overruns its input and is lost.

The simulation should show this:
- sends return immediately;
- dumps that come too soon are lost and counted;
- a slot can be made to refuse writes, so write checks can be exercised.

Today `VirtualOutput::sendNow` hands the bytes to `VirtualInstrument::receive` and then calls `occupyInputWire(size)`. That function looks up the per-byte time for the current `WireSpeed`, either `dinMillisecondsPerByte` or `usbMillisecondsPerByte`, and sleeps in one-millisecond steps until `size * perByte` has elapsed. It returns immediately when the speed is unlimited or the size is not positive. The caller is held for the whole wire time. This is how a serial port treats its writer, and it quietly gives any sender correct pacing.

That is the problem. A system port such as ALSA takes the bytes and returns at once, so pacing is the transmitter's job. Against the virtual instrument, a transmitter that sends dumps back to back still looks correct, because `receive` parses and applies every dump it is given. The real instrument drops a dump that starts arriving while the one before is still crossing, so the simulation hides exactly the failure I need to catch.

I'll replace the sleep with time bookkeeping under `stateLock`:
- Each `receive` call advances `inputWireFreeAt` to the later of now and its current value, plus `size` times `millisecondsPerByte()`. This lets bytes queue behind those still on the wire.
- When the parser sees F0, it stamps `pendingStartedAt` with now.
- On F7, a new `sysExComplete` checks whether the message is a program dump or edit-buffer dump, judged by the command byte at index 3.
- If the wire has a finite speed and the dump started before `lastDumpCrossedAt`, it increments `dumpsLost` and drops the dump. Otherwise it records `inputWireFreeAt` as the new `lastDumpCrossedAt` and handles the message.

I could keep blocking in a background thread, or model the loss byte by byte, but losing or keeping whole dumps is what matters here. Other messages are short, so I leave them alone. `millisecondsPerByte` becomes public, and the output reports it through a `knownMillisecondsPerByte` override. The `MidiOutputDevice` base class needs that virtual, and the hub probably uses it to pace the virtual port at its real rate.

Edge cases:
- `receive` now returns early when `size <= 0`, which keeps a zero-length call from touching the wire time.
- At unlimited speed `millisecondsPerByte` is 0, so nothing is ever lost.
- The start stamp comes from the call that carried F0, not the exact byte, and `inputWireFreeAt` covers the whole call including any bytes after F7. Both errors lean toward judging a dump as lost rather than kept, which is acceptable.
- A lost dump never reaches `handleMessage`, so it probably also isn't counted in `messagesReceived`. I should check that.

I also want `ignoreWritesTo(bank, program)`. It stores `bank * 128 + program` in `writeIgnoredSlot`, which starts at -1. `handleSysEx` will skip a program dump aimed at that slot, leaving the bank memory unchanged, so a test can check that the hub notices a write that didn't take. Edit-buffer dumps are unaffected.

Outside this file:
- The header changes: `occupyInputWire` goes away, and `getNumDumpsLost` and the new state are added.
- The per-byte constants should come from a shared `LinkSpeed` so the hub and the simulation agree.
- The transmitter has to wait for each dump to cross the wire at the selected link speed, plus its write gap.

Tests should pin down three things. A paced transmit at DIN loses no dump on the instrument. Against a recording system port, successive dump starts are at least one dump's wire time plus the gap apart, with USB much faster. Done should mean written. A benchmark over 99 dumps at DIN comparing elapsed time to the wire floor, and reporting dumps lost, would keep this honest.